The Galois field class keeps two exponent tables that hold the same powers of the generator. One is the plain table, the other is a doubled copy for multiplying by adding logarithms. The duplicate wastes memory and work, and the two could drift apart. One table should serve both uses.

Today the constructor fills FExpTable with Size entries by repeated doubling, reduced by FPrimitive. It then builds FExpOfLogSum, of length 2 * (Size - 1), by copying FExpTable[i % (Size - 1)]. ExpOfLogSum reads that second table so that LogA + LogB, up to 2 * (Size - 2), needs no modulo. The copy exists only because the first table is too short. Powers of the generator repeat with period Size - 1, so running the doubling loop itself for 2 * (FSize - 1) steps gives the same values. I can size FExpTable that way, drop FExpOfLogSum and its copy loop, and point ExpOfLogSum at FExpTable.

The log table is still built from the first FSize - 1 entries, so it does not change. Any caller that indexes FExpTable (Exp, perhaps the inverse) probably stays in range, but it needs a check. A test should pin down that Multiply matches a plain shift-and-reduce product for every pair in the 256-element QR field. It should also check the highest sum, LogA = LogB = Size - 2.